In setup mode, right-clicking the upload window opens no text editor. Its window, frames, labels, Send and Cancel cannot be customised the way the download window's already can, so a custom layout leaves the upload window's texts fixed. It should support the same editing, and its edits should still be saved on Exit.

F_UL builds its texts through DialogTexts and the shared TransferFrames, but it never registers anything with RightClickMembers. F_DL does register, with its own loop over the frames, the caption and value labels, the data-format label and LbRAWdata. Copying that loop into F_UL would duplicate knowledge that belongs to TransferFrames. So I move it into a TransferFrames method that adds frames and caption labels as Caption and the transfer-set values and data format as NoCaption. F_DL then calls that method, and a new F_UL::joinSetupMode calls it too, adding the window plus ComSend and ComCancel as captions.

The upload dialog is a local that dies after exec(), so edits made during setup would be lost before Exit saves the model. I need a collectTexts that pushes the live texts into the model, and SendPage's ComSend_Click calls it when SetupMode is on. The test should edit ComSend in setup mode, collect, exit, and check the ini and the reopened window. It should also confirm the editor no longer opens once setup mode is off.